The computer's standard UTC offset is worked out in two places with different rules, so they can disagree. The records fallback floors part-hours, which puts a half-hour zone west of UTC such as Newfoundland at −4 instead of −3. It also trusts the C library's daylight flag, which Europe/Dublin's winter time may break. The camera's time zone should come out the same, and right, whichever path runs.

Right now the FLTK host's StandardUtcOffsetHours probes noon on 1 January and 1 July of this year and keeps the smaller tm_gmtoff. It then divides by 3600, which truncates towards zero. The records side's NativeStandardOffsetHours, used when no services are installed, works differently. It looks at now and half a year either side, takes the first moment not flagged as DST, and floors with WholeHours. On Windows it floors Bias plus StandardBias. Floor and truncation differ only for negative part-hour offsets: −03:30 gives −4 from one path and −3 from the other. Relying on tm_isdst is also fragile for a zone like Dublin, where tzdata may flag winter rather than summer as daylight time. The Jan/July minimum avoids that.

I'll put one implementation in a shared records/time_zone.h. It exposes LocalStandardUtcOffsetHours, which both callers use, and WholeUtcOffsetHours, which truncates towards UTC, so it can be tested on its own. The Windows branch probably has to move into that header's source with it. The FLTK header comment should then point there instead of describing the January/July probe. The tests should pin the truncation for ±3599, −12600 and −34200. They should also change the native-lookup index for <-0330>3:30 to 9 and add Sydney, St_Johns and Dublin, and the FLTK test should gain St_Johns at −3.